When a TCP connection fails, the error always reads "host:service: connection refused or timed out", whatever actually went wrong. A refused port, a timeout, an unreachable network and a socket that could not be created all look the same. Users cannot tell a wrong address from a slow or firewalled device. The message should carry the system's own reason for the failure, still prefixed with host and service. The current generic wording should remain only when no specific reason is known. Serial port errors are getting the same treatment, so failures across channels read alike.

Today `ConnectOne` returns -1 on every failure path and discards the cause: `socket` failing, a non-EINPROGRESS `connect`, `ppoll` not reporting readiness, `getsockopt` failing, or a nonzero `SO_ERROR`. `MBTcpChannel::Connect` loops over the resolved addresses, and when none succeeds it can only print the fixed "connection refused or timed out" text. The information exists at each failure site; it just never leaves the helper.

I'll give `ConnectOne` an out-parameter for an errno-style code and let `Connect` pass it to `std::strerror`. I'll capture errno before `::close`, because close can overwrite it. The wait path needs care. `ppoll` returning 0 means the deadline passed, and errno means nothing there, so I map that case to ETIMEDOUT. When the socket reports a pending error, `err` is the real reason. Otherwise, when `ppoll` returned -1 or `getsockopt` failed, errno is the reason. I considered collecting one reason per address, but that makes a long, noisy message. Keeping the reason from the last address tried is simple and usually representative. If the loop never runs, the code stays 0 and the existing generic wording remains as the fallback. This file probably needs a look to confirm <cstring> is included for `std::strerror`.

One edge case: once the shared deadline has passed, later addresses probably get a zero wait from `Remaining`, so they report a timeout rather than a stale earlier error. That is accurate. Tests should pin down two cases. Connecting to a closed local port should yield the system's "connection refused" text after the host:service prefix. A non-answering address with a short timeout should yield the timed-out text.